In the file list box, pressing the down arrow when no file is selected yet should select the first file and report it as the selected file. This case is not covered today. It matters because keyboard users often start navigating before anything is selected.

The data-driven test userSelectionRaisesFileSelected already covers clicks, down, up and end keys. The columns appear to be the action, a starting selection index, the expected file name and an expected count of fileSelected signals, with -1 meaning nothing is selected. There is a down-arrow row that starts at index 0 and expects b.jpg, but no down-arrow row starts with no selection. Depending on how the widget handles a key press with no current item, down might do nothing, select the second entry, or select the first. The wanted behaviour is the first file, a.jpg, with one signal.

I add a row that starts from -1, presses "down", and expects a.jpg with one emission. That pins the edge case directly. The widget's key handling may need adjusting so that down with no current row picks row 0 and emits fileSelected exactly once. That still needs checking against the implementation.